When another client destroys a windowed run's window (a window manager's kill, xkill), the run should end in order with exit 0. Today it does so only about two times in three. In the other runs the software renderer's GLX path crashes on the destroyed drawable. The test for this is disabled. It should pass reliably and run again.

The test DISABLED_AWindowDestroyedByAnotherClientEndsTheRunInOrder calls endAWindowedRun(WindowEnd::DestroyedByAnotherClient). It is disabled because its comment records a race. The server destroys the drawable, and before the view hears of it, a rasterizer thread in the software GLX path can still touch that drawable and take a SIGSEGV. The fix probably belongs in the view or renderer, in code outside this test. Once the destruction is noticed, rendering to the drawable should stop and the context should be released before anything else can reach it. Only then does the run end with exit 0. That code still needs a look.

When that is in place, I drop the DISABLED_ prefix and trim the comment to state only the contract: exit 0 and an in-order ending, where an X error used to give 1. A single pass proves little against an intermittent crash, so I want the test repeated many times to show that no SIGSEGV remains.